The study and family tests each carry their own copy of the same fork/exec/Ctrl-C routine. It launches tubrix-estudo with the templates folder set, sends its console to log files, waits for a progress marker to appear three times, interrupts it, and checks the exit status. The copies have already drifted apart in how they poll, and a fix in one is easy to miss in the other. The tests should share a single routine for this, with identical behaviour in both.

Right now the study test and the family test both fork a child. The child sets TUBRIX_TEMPLATES to the source templates folder, reopens stdout and stderr onto out1.log and err1.log, and execl's TUBRIX_ESTUDO_EXE with a fixed argument list. The parent then polls out1.log until the marker ("[40x16] Itera" or "/40x16] Itera") shows up three times. It sends SIGINT, waits for the child, asserts WIFEXITED and expects status 130. The two copies already differ: the study polls every 50 ms for up to 1200 rounds, the family every 20 ms for up to 1200 rounds.

I'll move this into the shared test header, next to count_of, as txtest::interrupt_estudo. It takes the argument vector, the marker and the two log paths, and returns the exit status. A variable argument list rules out execl, so I'll build a char* argv and use execv. The strings have to live in the caller's vector until the exec, which they do because the child runs inside the call. Inside the helper I can't use ASSERT_GE or ASSERT_TRUE, because gtest ASSERTs need a void function. So a failed fork or a child that doesn't exit normally comes back as -1, and the caller's EXPECT_EQ(…, 130) fails with err1.log attached. I'll poll every 20 ms with the cap raised to 3000 rounds, which gives slower machines more room.

The shared header now needs unistd.h, csignal, chrono, thread and vector. Both test files can drop sys/wait.h and thread, and the family file can also drop unistd.h. The existing assertions that run after the interrupt, such as the "interrompido" message and the restart files, stay as they are and pin down the behaviour.